When several archives are opened together as one stacked set, previewing or saving an entry fails or gives the wrong data. The code reads every entry from the document's single archive path, which is not one real file for a set. Each entry should be read from the archive file that actually supplies it.

Today the base file type's PreparePreview builds its request from archive.ArchivePath(), and SaveEntryTo opens a CFile on that same path. This works while a document is one archive. With a stacked set, m_strArchivePath becomes the newline-joined list of sources. That is not a file that can be opened, and even if it were, an entry's offsets belong to whichever source wins for that index. So every read has to ask which file holds the entry.

The context now offers EntryFile(item). It falls back to the single archive path when no stack exists, and also when the entry is a copy made for a preview. I use it in both places.

In SaveEntryTo the local was a const reference to ArchivePath(). EntryFile returns a std::string by value, so the local has to become a by-value string. A reference bound to the temporary would also be legal, but a plain string reads better.

The same swap is needed in the MVE, TXT and image types. FRM palettes and sibling frames may come from different sources, so they need their own paths too.

Tests should open a set in which an entry is overridden by a later source. They should then check that preview and save return the winning source's bytes, and that a plain single archive still behaves as before.